The platform unit is meant to hold every operating-system specific, yet it only covers error texts, local time and secure random bytes. Other code still needs UTC time, file times, path resolution, directory syncing, sockets, a wakeup channel, the program's own path, running a child program, raising the open-file limit, disk, memory and load figures, the host name, and the build's OS and architecture. Those needs should be met by the platform unit, with the same behaviour on Linux, macOS and Windows, and each should be pinned by tests so ports cannot drift.

Today the port unit offers ErrnoText, LocalTime and SecureRandom, and its tests cover only those: that LocalTime reports the zone offset, and that SecureRandom fills a 4096-byte buffer to the tail. Everything else the program needs from the system is not covered here. I am adding it to the port unit with per-system implementations, so this test file has to grow to pin down the contract of each new function. Callers elsewhere probably need to be moved onto these functions; which ones still needs a look.

The header sets the shape that the tests must check. Functions whose failing step the caller names, like StatFile and RealPath, return a bare errno value. Functions whose failing step differs per system, like SyncDirectory, ExecutablePath, RunProgram, DiskUsage, MemoryUsage and LoadAverage, return a Failure with a `call` text and a `code`. I could have returned errno everywhere, but then a caller could not say "statvfs /no/such/dir" or "readlink /proc/self/exe" without knowing the platform. So for the Failure-returning functions, the tests assert the exact call text where the lines fix it: "open <dir>/missing", "run <program>" and "statvfs /no/such/dir". On success they assert that the Failure is empty, and they print f.call if it is not.

Several edge cases need care. UtcTime must ignore TZ. I set TZ to a +05:30 zone, check that 86400+3600+61 breaks down to 1970-01-02 01:01:01, and restore TZ and call tzset afterwards, the same way the LocalTime test does. For StatFile I set only the modification time with utimensat, using UTIME_OMIT for the access time, and check that the nanoseconds come through. I also check is_directory on the temporary directory and ENOENT on a missing path. RealPath must leave *resolved untouched on failure, and it must resolve both a symlink and "sub/..". I compare against the real path of the temp directory itself, because /tmp may be a link. SyncDirectory on a missing directory must fail at "open".

For descriptors, I check that OpenStreamSocket returns sockets that are non-blocking, close-on-exec and of type SOCK_STREAM, for both AF_INET and AF_INET6, and that a family of -1 gives EAFNOSUPPORT. On Linux the wakeup may be a single eventfd, so the test closes the write end only when it differs from the read end. It also writes an 8-byte value, which works for both a pipe and an eventfd.

RunProgram needs the most care. Stdout and stderr must arrive combined and in order, and I check the exit status and the signal separately. SignalName(SIGTERM) should read "Terminated". A program that cannot be started must fail with ENOENT whether it is looked up in PATH or given as an absolute path. The child must get /dev/null as input and only descriptors 0, 1 and 2, even when the parent holds an inheritable descriptor. I open /dev/null without O_CLOEXEC to provoke a leak and list /proc/$$/fd, which ties that test to Linux.

RaiseOpenFileLimit is checked by lowering the soft limit to 32, calling the function, and expecting the soft limit to equal the hard limit. The test skips when the hard limit is below 64. The machine measurements only get range checks: disk figures are non-negative, memory used is positive and below the total, load is non-negative, and the host name is not empty. BuildOS and BuildArch are exact only on Linux x86-64. Elsewhere the test just expects non-empty names. A Files fixture makes a mkdtemp directory and removes it with rm -rf.